Spatial analysis can bin shots on the grid only by the object statistics, such as percent burned. It has no way to map elevation. I want a "Highest Z" bubble map that shows, for each grid cell, the highest elevation among the shots that fall in it, whatever objects they belong to. A cell should get a value when any of its shots has an elevation. That includes deep elevations below -100, which must not be dropped or treated as missing. Shots with no recorded elevation should still count as inside or outside the grid but contribute no value.

Right now a SpatialShot carries only x, y and a pointer to the object's values. The loader selects X, Y, Unit and ID from Context joined to XYZ, so the elevation never reaches the binning code. binStatistic puts each shot in a cell with grid.cellOf and counts shotsOutside when k is 0. It feeds the cell's accumulator and then, in the same function, keeps the cells whose valueAbove(minimum) is finite. It also rescales their radii between the lowest and highest value, from 0 to halfCell.

I'll give SpatialShot an optional z and have the loader select x."Z", setting z only when the column isn't null. Then a new binHighestZ keeps a per-cell optional maximum. A shot with an empty or non-finite z still counts toward shotsInside or shotsOutside but never sets a value. A real z sets it, including any negative number. I must not use a sentinel such as a low starting maximum, because elevations below -100 are legitimate and "no value" has to stay distinct from "very low". That's why the per-cell state is an optional rather than a double.

binHighestZ's last step, keeping finite cells in ascending k and rescaling radii, is the same as binStatistic's. So I'll factor it into a finishCells helper that takes a vector of optional values. binStatistic will build that vector from valueAbove(minimum) and call the helper. This keeps the two radius rules identical instead of copying the loop. Adding z as the third field breaks the brace initialisers in the existing test, so those need std::nullopt inserted before the values pointer. The menu wiring for the spatial window is separate. Exposing Highest Z in the window probably still needs a look on the UI side.

The new test should pin down three things. Values below -100 survive: a cell holding -150.0 and -150.25 should report -150.0. A shot with a null z in a different cell produces no cell, so only two cells come back, k 1 and k 96. The radius rescaling holds at its ends: the highest cell gets 0.5 on a half-cell-0.5 grid (1 cell size) and the lowest gets 0. The existing percent-burned test should keep passing unchanged apart from the new field, which shows the refactor didn't alter binStatistic.